The byte pre-filter that decides whether a transcript line might carry a Claude usage object or a Codex token count scans from the start of the line. The text it looks for sits at the end of the lines that carry it, so long lines spend time on bytes that rarely matter. I want it to search from the end instead and give exactly the same answers. Every position, block edge and line-end cutoff needs a test against a plain substring search.

Right now `containsWordOrEscape` walks forward sixteen positions at a time under SSE2. It loads `head`, `tail` and `next`, tests the escape bytes, then marks candidates where the word's first and last byte both match and confirms each with memcmp. A scalar loop handles whatever is left at the end. The usage object and the token counts close the lines that carry them, so for the matching lines, which are the ones worth finding quickly, the forward scan does most of its work before reaching the relevant bytes.

I plan to reverse the direction but keep Mula's first-and-last-byte trick, because memmem is slower on these long runs of text. The awkward part is the tail. Positions past n − word.size() cannot start the word, but one of them can still start "\u". So I first peel those positions off from the top and check only for an escape there. That leaves `top` at a point where every block loaded from `top` − 16, including its `tail` at offset `last`, stays inside the line. The SIMD loop then steps `top` down by 16. A scalar loop finishes the low remainder, checking both the escape and the word. To keep the two scalar paths from drifting apart, I am factoring them into `escapeAt` and `wordAt` lambdas.

Off-by-one mistakes are easy here, so the test should compare both filters, `mayBeClaudeUsage` and `mayBeCodexTokenCount`, against a plain `find` at every length up to 70 and every insertion offset. It should plant four things: the whole word, a near miss that still matches on its first and last bytes, "\\u", and the word minus its final byte. Planted text truncated at the line's end covers the cutoff cases.